If the player presses start while the win result window from the last hand is still open, the next hand begins under it. That hand opens with side bets, and their buttons sit in the middle of the table, so the open window covers them. The player cannot answer, and the bets run out on the clock. When a new hand starts, the win window should be gone so the side bets can be seen and answered. The side-bet prompt itself should still appear as it does now.

The win record opens frmHuPaiResult over the table. Meanwhile the player can already press start. When the server's new-hand message arrives, the session sets up the side bets and lights their buttons in bytBetButtonStates. Nothing in that path probably closes the result window, so it stays on top of the buttons while their timer runs. That is the likely cause, and I still need to confirm it in the new-hand handling of the desktop client.

I could raise the bet buttons above the dialog, or hold the bet clock while the dialog is open. The simpler fix is to close the win window when the new hand begins. Once the next hand has started, the old result has nothing left to say. Closing it should be a no-op when no win window is open, for example after a refused win record, which opens none. It must not skip or delay setting up the side bets.

For the test I need a win record that really opens the window. I will build one in which chairs 1 and 3 both win on chair 0's discard, with two score blocks and per-chair trailers. The test starts a hand dealt by the last chair, feeds that record and processes events. It then asserts that frmHuPaiResult is open, so the test cannot pass without the window ever appearing. Next it feeds NewHand(1) and processes events again. Finally it checks that the window is gone and that bytBetButtonStates[0] is nonzero, which shows the side bets are actually being asked.